When a scaled SQL_LONG or SQL_SHORT column is written back as a query parameter, its value is rebuilt by multiplying by a negative power of ten. That product is not always the double nearest the decimal; for example, 1299 at scale -2 may not come back as exactly 12.99. The parameter should carry the same correctly rounded double that the readers already produce for that value.

In SetParamsFromRow, a SQL_LONG or SQL_SHORT with a non-zero scale is passed as iv * std::pow(10.0, d.Scale). For a negative scale this multiplies by an inexact 0.01-style factor, which can land one ulp off the nearest double. The descriptor reader already divides by 10^n for this reason, and the same pow product also appears in ConvertColumn, StoredFloat and PutInteger. I am moving all of them to one shared ScaledToDouble helper in runtime/Scaled.h, along with IntPow10 and the rescale helpers that used to be repeated in several files. That keeps the parameter path in step with AsDouble, so it does not need its own local fix.

The scale-0 path still calls SetAsInteger and stays as it is. SQL_INT64 is handled separately here. A test should bind a row holding 1299 at scale -2 and check that the parameter double equals 12.99 exactly. It should also check that a positive scale still multiplies correctly.